When a learner's program fails, all they get is a one-line summary: the verdict and, at most, the name of the first failing case. They never see the compiler's complaints, the remarks their code earned, or the message explaining why a case failed. They have to guess what went wrong. I want a short, readable explanation for each program, taken from the data we already collect. Stray control or binary bytes must not garble the terminal, and a huge compiler log should be cut off with a note of how much was left out.

Right now this file turns results into points, and `program_summary` builds one line from the verdict. If there is a failure, it appends the failing case's name and `case_verdict_name`. The `ProgramResult` already holds `compiler_output`, a list of `remarks`, and a `message` for each case, but none of that reaches the learner. So the need here is presentation. No grading changes. I'll add a function that returns the detail as a vector of lines, next to the summary, and leave the summary as it is. The vector form lets the caller indent or prefix lines however each platform wants, instead of parsing one embedded string.

The details follow the same branching as the verdict. A program that does not compile gets a "compiler messages:" header and then its output. In non-strict mode, a program with remarks lists each remark with a "- " prefix. Otherwise I reuse `first_failure(program, strict)`, so the case I explain is the same one the summary names: its name, its verdict, and then its message. A passing program produces no lines. Every piece of untrusted text goes through one sanitizer first. It keeps newline, tab and printable bytes, and writes anything below 0x20 or equal to 0x7F as \xNN. It also caps the input at `limit` bytes and appends "... and N bytes more". Bytes at or above 0x80 pass through unchanged, so UTF-8 compiler output stays readable. Splitting on newline happens after sanitizing, so the truncation note becomes a line of its own. A trailing newline does not produce an empty final line.

The header needs declarations for these functions. Callers in each platform's reporter probably need wiring too, which still needs a look. Tests should pin down several things. Control bytes get escaped while tab and newline do not. A log exactly `limit` bytes long gets no note, and one byte more reports "1 bytes more". A trailing newline adds no blank line. Remarks appear only when not strict. Under strict mode, the case shown matches the one in `program_summary`.